The render benchmarks each carry their own copy of the code that launches the app for measuring. It makes a temporary home folder, points VANTOR_HOME at it, binds the main run loop, silences the console, configures fonts, starts the local fixture services, launches the app delegate and waits for the explore feed to load. The plain render benchmark and the animation benchmark copies are almost identical. A fix to one can easily miss the other. I want that launch sequence kept in one place that both benchmarks use. Each benchmark should still report its own name in failure messages, and behaviour should not change.

Today each benchmark file has its own LaunchedApp struct and a launchedApp() function. That function builds the struct once inside a function-local static lambda and never frees it. Startup goes like this. It calls mkdtemp on a "vantor-bench-XXXXXX" pattern and exits through perror if that fails. It sets VANTOR_HOME, binds RunLoop to the current thread, installs a no-op Console sink and configures Fonts from the bundle resource path. It then starts LocalServices, feeds their URLs into AppConfiguration and creates an AppClock and an AppDelegate. After launch it waits up to 10 seconds for the WaterfallViewController to have data sources and stop fetching, then waits another 1.5. The two copies differ in three ways: the prefix on the error messages, whether the explore controller is kept on the struct, and the animation file's extra `fading` flag.

The copies drifted because nothing ties them together. I'll move the struct and the launch routine into a shared benchapp header, LaunchedApp.h, with its source. The one thing that varies is the program name used in the perror and "the feed did not load" messages, so benchapp::launchedApp takes that name as a parameter. Each file keeps a thin local launchedApp() that forwards its own name, "bench_render" or "bench_render_animation". That way existing call sites and the message text stay as they are.

The shared struct has to hold the explore controller, because the animation benchmark reads launched.explore. The plain benchmark can simply ignore it. `fading` is specific to the animation benchmark, so I'm taking it off the shared struct. It becomes a function-local static inside BM_AnimatedFrame. The behaviour is the same: the photo is opened and the clock advanced by 0.25 only once, the first time data sources are non-empty. One subtle point is that the shared singleton is a single static. If both benchmarks were ever linked into one binary, they would share one launched app, and only the first name passed would show up in messages. Since each file is probably its own executable, that is acceptable, but I'll keep the name parameter as a label and not treat it as a key.

The includes for AppConfiguration, Bundle, Console, RunLoop, LocalServices, Fonts and cstdlib are no longer needed in these files and go into the shared source. AppClock, AppDelegate and WaterfallViewController are still used directly here, so those includes stay. The build needs the new source compiled into both benchmark targets, and the header has to be on their include path. The CMake setup still needs a look for that.

There is little to unit-test. What counts is that both benchmarks still build and run. Each should print its own name if the home folder can't be made or the feed doesn't load. The animated benchmark should still trigger openPhoto exactly once across repeated runs.